The web server's account database writes its settings and account files straight to disk. No caller can have those writes recorded so that they can be taken back later. Every operation that may write a file (loading, saving, unloading, adding or deleting a domain, removing a user or group) should take the journal that keeps the write, and callers should be able to say explicitly that a write is final. The benchmark fixture for saving accounts must keep building and measuring against that interface.

This benchmark builds a web server database named "Main" and silences its log sink and country lookup. It calls Load(), adds three domains ("a.test", "b.test", "*.c.test"), fills the "Default" domain with 20 groups, users and folders, then calls Save(). Two benchmarks then change one account's download rate in a loop. One measures db->Save(), the other only domain->SaveAccounts(). All of these calls take no journal today. The header now requires one on every file-writing call: Load, Save, Unload, SaveAccounts, RemoveUser/RemoveGroup, and AddDomain/DeleteDomain on the server. So this file stops compiling.

The benchmark measures the cost of writing. It has no use for undo. The natural choice is bv::shell::kNoTakeBack, which the header describes as "written for good", so the writes behave as before. A real journal would add bookkeeping to the timed loop and skew the comparison with earlier numbers. A default argument on the new parameter would keep old call sites working, but the interface deliberately makes the caller choose, so every call site passes the journal explicitly. I include engine/shell/StoreJournal.h for the constant. The other calls here (AddGroup, AssignGroupToPath, AddPerUserPermissions, SetMaxDownloadRate) do not take a journal in the header, so they stay as they are.

The web stress test needs the same edits, using shell::kNoTakeBack inside bv::accounts. No new test is needed for this file. It should still compile, and both benchmarks should still run and produce comparable times, since kNoTakeBack ought to keep the write path unchanged. Whether the destructor path (db.reset()) now writes through some implicit journal probably deserves a look.